When the user clicks a wizard button while no page task is waiting for a choice, for example between one wait and the next, the click still writes the change state and ends a nested run. That can reroute steps that are still running, or let a double click skip a page. A choice made at such a moment should be kept for the next wait on that same page and dropped otherwise. Previous on the licence page, which has no page before it, should do nothing.

Today ChooseAndEndRun writes "ChangeState" through SetupContext and calls EndNestedRun without checking anything. If the current MessageLoop is not nested, no page task is waiting. Writing the state then changes the decision for whatever step runs next, and the end-run call meets no wait to end. I plan to check base::MessageLoop::current() and IsNested() first. When nothing waits, I log the choice and hold it together with the page it came from, and I don't write the state yet. For that the function needs the page HWND, so every caller has to pass it. I'll probably need to check the other page files for callers besides the licence page.

ChangeDialog then takes the held choice when a wait begins. It delivers the choice only if the choice came from the page now current. It drops the choice when the page differs or when the wait ends at once, which keeps a double click from skipping a page. The licence page's Previous now only logs a warning and chooses nothing, so no Previous ever targets a page that does not exist. The tests should run each command inside a nested run. They should also pin that a command which chooses nothing leaves "ChangeState" unchanged and leaves no choice held.